The Fleet Programming command can only be registered on the application's main window, so it drags the whole app layer into the link GUI code. It should attach to any window that can register and dispatch commands. This would let it be reused, and tested, without building the full main window.

Today FleetCommand takes a MainWindow& in Register and in its constructor, keeps it as frame_, and registers its handler for command::kFleetProgramming through a lambda typed on MainWindow&. The only things it seems to need from the frame are being a QObject parent and offering RegisterCommand. Tying it to MainWindow creates a dependency from gui/link on gui/app. The same layering problem shows in the neighbouring window code, which still takes CatalogText from gui/app and not from gui/widgets.

I'll switch every MainWindow& to CommandWindow&, covering the forward declaration, the member and the lambda parameter. I'll also include gui/widgets/CommandWindow.h and drop the MainWindow header. I need to check two things: that RegisterCommand's callback signature on CommandWindow takes CommandWindow&, and that the remaining FleetCommand code does not call any MainWindow-only API on frame_. A test should register on a bare CommandWindow, trigger kFleetProgramming, and confirm that Open makes a window appear. A second trigger should bring the existing window to the front and not create another one.